When the server answers an order creation with an order record that lacks the client-key mark, the new order's key column is set to the next free column slot even though no column is created there. Later code reads that slot as a real column and can shift it when key columns are removed. Such an order should name no column of the area, but should still keep the key length from the record, so that scopes are cut to that length. Decoding the create and drop answers should also live in one place and no longer be copied by hand.

Today CreateChecked reads the answer frame directly. It checks the flag word at offset 8 for kAnswerKeyColumn, reads the server id at offset 16, and when a record is present it takes the record at kKeyRecordOffset. There it sets o.keyLength from record+4 and o.keyColumn to columnCount + keyColumnCount before it looks at the record's kRecordClientKey bit. If the bit is clear, it only releases the compiled key and keyColumnCount never grows. The order is then left pointing at a slot that is no column. Anything that indexes c->columns by that value reads a stale or empty slot. RemoveKeyColumn decrements every keyColumn above the removed one, so that phantom index can even slide onto a real column. The no-record branch has a milder form of the same flaw: it stores the server's column number even when that number lies outside the area.

I need a value that plainly means "no column". A sentinel of 0xFFFF, kNoKeyColumn, sits beside the order flags. For the record-without-mark case I keep answer.keyLength, because a scope on that order must still be cut to it, and set keyColumn to the sentinel. In the no-record case I store the server column only when it is below columnCount + keyColumnCount, and the sentinel otherwise. The key length there still falls back to key.hint as before. Because 0xFFFF is above any real index, RemoveKeyColumn's "greater than" test would decrement it. That loop, and any other code that reads orders[i].keyColumn, probably needs to skip the sentinel, so I have to check those readers.

I could have patched the branch in place and kept the raw offset arithmetic. But the drop path has its own ReadColumnMap with its own offset, and the create path has ApplyAnswerMap. Both read a map of u16 words from the same kind of frame. I'd rather have one frames header that parses the create answer into a structure: server id, column, record flags, type, key length, column name, and map. The same header would expose the column map reader with the drop offset. KeyColumnCreate and TakeKeyColumn then take the parsed answer instead of a raw record pointer, and TakeKeyColumn no longer needs a separate serverId argument because answer.column carries it. The local constants for the record layout go away here, and kRecordClientKey presumably moves into the shared header.

There are some edge cases to watch. The parser must reject short frames exactly where the old code raised the internal error, so that path still releases the key and takes back the order. I pass columnCount + keyColumnCount + 1 as the expected map width because the map is now read before a key column may be added. I need to look at whether ApplyColumnMap copes with the extra entry when no key column is taken. Previously ApplyAnswerMap quietly applied a short map. Now the parser has to decide whether a short map fails or truncates.

In the drop path, ReadColumnMap now returns the vector directly and ApplyColumnMap runs unconditionally. That is only equivalent to the old mapFits guard if the shared reader returns an empty map when it does not fit and ApplyColumnMap treats an empty map as a no-op. I'll confirm both before relying on it. The drop file also loses its kDropMapOffset constant, so the shared header has to provide it.

The test should send a create answer whose header flag word includes the key-column bit and whose record has type 1, key length 3 and flags 0. It should then expect three orders, the new order's keyColumn equal to kNoKeyColumn, and keyColumnCount still 0. A following ORDSCOPE with "WXYZ" should send a scope request carrying only "WXY", which shows the record's key length survives without a column.